When the journal's last record is damaged so that it looks like the start of a record running past the end of the file, it is silently dropped as a torn write. That damage should be counted and reported, so users learn that a doubt may have been lost.

Today the scan treats any trailing bytes that parse as the start of a record (Parse::kShort) as a write cut short. It discards them quietly and counts nothing as damaged. That misses real damage. Suppose a last record's time mark turned into a blank: its time then reads as an address length that runs past the end of the file. It parses as short and vanishes without a TakeDamageNote.

A write torn off by the end of a process never wrote its record's line end. Our records hold no other line break, because addresses have newlines escaped. So I only call the tail cut short when it parses as short and holds no '\n'. Anything else counts as damage.

The file's header comment has to say this too. Tests should pin down two cases. A bare record start with no line break at the end is ignored and gives no note. A final record with its time mark blanked is reported as damage.